When the local solver runs with a variable step, its per-state error tolerances should come from the host, not be fixed internally. There is one exception: if the host's first tolerance entry is exactly -1, every state falls back to the default of 1e-6. Other values, including other negative numbers, must be used as given. Without this, hosts cannot tune accuracy per state.

The record exposes its tolerances through data()->tolerances, and the host supplies values through the h9_variable_values hook, which fills a PmRealVector. The rule is simple. An exact -1 in the first slot means "use the default 1e-6 everywhere". Anything else means the host's vector is taken as is. I want this pinned down in a test, because a looser check would quietly pass a wrong value through: comparing "negative" instead of "equal to -1", or only looking at the first entry.

The test swaps in a hook that writes a chosen first value and 2e-7 for the rest. It tries -1.0, then 5e-8, then -1.5, the last being negative but not the sentinel. For each, it builds a LocalRecord from coupled(true) with local_config(3) and checks both entries with exact equality, since the values are copied and not computed. The hook is probably stored as a plain function pointer, so the lambda cannot capture. The first value therefore goes through a global. The test saves the installed hooks and restores them at the end so other tests are not affected. Elsewhere I also put braces around a one-line if in the steady-state test.